Several test fixtures each repeat the same block of settings that puts capture into a plain, untriggered state. These blocks vary a little from fixture to fixture and are easy to get subtly wrong. Every fixture should get that baseline one consistent way, so that a test's setup shows only what is special about that test.

Today tone_comes_back sets timebase_ratio to 1, mode_axes to AXES_V_T, mode_channel to CH_SPLIT, trigger_holdoff to 0, trigger_edge_type to EDGE_OFF and wav_mode to WAV_MODE_OFF by hand. The engine fixture, the wav panel setup and the scope fixture repeat nearly the same lines, and they differ in the channel mode. Some copies also leave out one field. The scope fixture, for example, never set trigger_holdoff, and the Panel built on it sets it itself. I am adding a shared karvelith_test::set_plain_capture(settings, channel) next to set_in_format and calling it right after the format is set. The channel stays a parameter because the scope fixture wants CH1 while the others want CH_SPLIT.

The test-specific fields stay in the caller, after the helper call, because setting them afterward keeps each test in control. Those are in_push, timebase_dt, mode_shift_x, out_mode, uart_rx_active and in_power. The scope-based Panel can drop its own trigger_holdoff line once the helper covers it. The test should behave exactly as before: the tone still comes back on split channels with triggering and wav off.